The sources don't follow one consistent layout. Some lines run past the project's column limit. Binary operators sit at the start of a continuation line in some places and at the end in others. Some switch cases are crammed onto single lines. The exchange benchmark, the result applier and their tests are the most visible cases. I want the whole tree to match the agreed formatter style exactly, so that running the formatter changes nothing and future reviews show only real changes. Behaviour, output text, SQL and test expectations must stay exactly as they are.

The benchmark driver works today; the problem is only its layout. Several lines pass the column limit. One is the failure message in runTimed, which puts the exit code and readAllStandardOutput on one long line. Others are the two prepare calls in fill for Apt1 and Apt2, the error print inside the insert loop, and the reference calls in main. The final `ok` expression breaks before the `&` operator, while the formatter style breaks after operators. The applier shows the same mixture with `+` and `&&`, and it has one-line case labels in its switch on the record kind. So the tree is not stable under the formatter.

The cause is probably hand formatting, or formatting done under different settings, in code that now has to satisfy one configuration. The fix is to let the formatter decide every wrap, not to adjust lines by hand. Manual touch-ups would drift again, and the next formatter run would make unrelated noise in somebody else's change. I will reformat all affected files in one mechanical pass: this benchmark, the applier in FileApplier, and the request and result tests.

The thing to watch is that nothing but whitespace and line breaks moves. The SQL in the prepare calls is built from adjacent string literals, so rewrapping the call never changes the concatenated text. The same holds for the expected byte strings in the tests. In the applier the column name is spliced in with `+`, and those operators only move to the end of the line; the pieces and their order stay the same. The `ok` expression in main keeps its bitwise `&`, only wrapped differently, so both report calls still run and print before the result is combined. I must not "tidy" that into `&&`, because that would stop the second report from printing when the first fails.

The Korean text deserves a look. The messages in the applier, the literals split across lines in the tests, and the Bigo and Kita values in fill all contain it. The formatter probably counts columns differently for multibyte characters than an editor shows them. That may be why some wraps look early or late. It doesn't matter for correctness, as long as no literal is split or rejoined in a way that changes its bytes. Where the tests already split a Korean message across two literals, the split point has to stay exactly where it is.

Nothing outside formatting has to change. If the project has a format check in its build or CI, it should pass afterwards, and I still need to confirm whether one exists and which files it covers. Other sources not touched here may have the same drift, so I will run the formatter over the whole tree, not just these files, and review what it touches.

To verify, the build should compile cleanly and the existing unit tests should pass unchanged. That matters most for the byte-for-byte request tests and the result-application tests, because they would catch any accidental change to a literal. The benchmark should still fill the same number of lines and batches, call the tool and clearing-sim with the same arguments, and return the same exit codes. Running the formatter a second time should produce no changes.